Every incoming frame in the center module's frame handler allocates fresh working memory: several full-size grey and colour planes, a new picture for the display, a deep copy of that picture, and, while streaming, a full-size grey copy even when no snapshot is wanted. At preview frame rates this churns the heap and costs CPU for nothing. Frame handling should reuse its memory from frame to frame, produce exactly the same pictures, grey data and snapshots as today, and release that memory when the preview stops.

Today `get_frame` builds five `std::vector<uint8_t>` per frame: `grey`, `contrast`, `stretched` of n bytes, and `palette` and `isotherm` of 3n. The isotherm stage writes into its vector, and then `main_picture` is made by wrapping that buffer in a `QImage` and calling `copy()`, which is one more allocation and one more full copy. The fused branch also constructs a new RGB888 `QImage` per frame. When streaming, a `QByteArray` of `image_frame_size()` is allocated and filled on every frame only so the grey plane can reach `frame_to_media`.

I want the planes to live as a member, `frame_planes_`, resized to n each frame so that a change in resolution still works. The pictures come from a small pool: `picture_pool_.take` for a given size and format, and `keep` once the picture is filled. I considered keeping a single member `QImage`, but the display provider now holds on to the picture it is sent, shared rather than deep-copied, so the frame handler cannot simply overwrite one image. A pool lets a picture come back once nobody else holds it. The comment on `ShowImage` has to say that the provider keeps the shared picture, and that the picture must own its pixels. That rules out handing over a `QImage` that wraps a plane.

Reusing buffers changes one assumption: a fresh vector was zeroed, but a reused plane holds the previous frame. Wherever a stage may write nothing, I have to zero by hand. An unknown frame format now clears `grey`. `palette_selector_.apply` reports failure, and in that case `palette` is cleared. In the fused branch, a picture too large for the transfer buffer is filled with zero instead of being left with an older frame. I still need to check whether `contrast`, `sharpness` and `image_colorbar` always write their whole output. If any of them can bail out, it needs the same treatment, because the comment I am adding claims that a refused stage leaves its plane zeroed.

To avoid the copy, the isotherm stage can write straight into `main_picture.bits()`, but only when `bytesPerLine()` equals `width * 3`. RGB888 rows are padded to four bytes, so any width where `width * 3` is not a multiple of four has padded rows. In that case I fall back to a kept `isotherm` plane and copy the picture row by row. If `take` returns a null picture for lack of memory, I log and return before touching it. `bits()` and `scanLine()` detach a shared image, which is correct but allocates again, so the pool should ideally hand out only pictures that are no longer referenced.

The grey copy for streaming is only consumed by a snapshot, so I fill the member `grey_copy_` only when `capture_.is_capture_pending()`. Otherwise `frame_to_media` receives whatever that member already holds. It needs a look to confirm that `frame_to_media` ignores the grey data when no capture is due. `preview_stop` clears the planes and the pool so their memory is not held between sessions. The header gains the include and the new members, and a `frame_thread()` accessor, which probably exists so a test can drive frames.

Tests should compare pictures byte for byte against the old path for YUYV, Y16 and Y8, at a width with padded rows and one without. They should send an unknown format and a failing palette after a good frame and expect black, not the old image. They should check that a picture sent to the display stays unchanged after the next frame arrives, that the snapshot grey data is correct when a capture is pending, and that a resolution change or a stop and restart works cleanly.